The expedition data-table parser splits building entries and coordinate pairs with its own private splitting helper. The font code does the same loop again for two-colour segments. Every copy is another place where the splitting rules can drift apart. The expedition parser should use the one shared text splitter so both call sites behave the same. Parsed results must not change.

Right now this file has a local Split in its anonymous namespace. It walks the text with find on the separator, pushes each substring, and always pushes the trailing piece. An empty input therefore still gives one element. ParsePoint uses it on ',', and ParseBuildingEntry uses it on ';'. Both index element 0 without checking the size, so that "always at least one part" rule is load-bearing. The font's Segments function repeats the same loop with kTwoColourMark. I'm moving that logic into a shared SplitText in framework/core/split_text.h and deleting the local copy here instead of keeping two near-identical helpers.

The shared function has to keep the exact semantics. That means consecutive separators give empty parts, a trailing separator gives an empty last part, and an empty string gives a single empty part. If any of those changed, xy[0] or fields[0] could go out of range, or field positions would shift. Segments keeps its own shortcut: when the font isn't two-colour it returns the whole text as one segment. A test for SplitText should pin those cases down: empty input, no separator, a leading or trailing separator, and adjacent separators. It should also check that ParseBuildingEntry still gives the same image and position for a typical entry.